Pressing Ctrl+T when today's page was sealed under a different password has to behave properly now that the password's key is derived off the main thread. The time line belongs under the page's text only after that password has actually opened it. A wrong password should leave no time line anywhere, and the note should take focus once it is in.

Until now, openNoteFile returned a bool, and openToday probably relied on it to decide straight away whether to append the time line. For a note under another password, the derivation is moving to a worker, so the note is not in yet when the open returns. Appending at that moment would put the time line under whatever text is still showing, or it would be wiped when the page arrives. I'll have openNoteFile take a continuation that runs only once the note is in. That happens at once for ordinary notes, and after the worker's answer for another password's note. It never runs on a refusal, a lock, or a newer open. openToday moves its time-line step into a separate addTimeLine that it hands over as that continuation. This is cleaner than polling state afterwards, and it reuses the same rules that decide whether a pending open is still awaited.

The test seals "morning" under "other" as today's .rje. It tries "wrong" and then "other", and after each Ctrl+T checks that the text is still empty before runPending. At the end it expects the page followed by the time line, the page's path in 编辑框2, and focus on the note.